The warehouse SQL dialect has no way to grant or revoke table access. A user cannot write GRANT Select ON TABLE t TO USER alice, or the matching REVOKE, and have it recorded. The table detail also needs to show a table's CREATE TABLE statement in our own dialect, including comments, partition columns and lifecycle, and that text must parse back into the same definition.

Today the dialect header's `Plan` variant covers SetFlag, CreateTable, CreateTableAs, DropTable, CreateSchema, InsertPartition and Passthrough. Nothing in it represents an access statement, so a GRANT is probably refused as unsupported. I'll add a `Grant` plan that carries a `revoke` flag, the `TableRef`, the privilege names, the principal and its type (USER or ROLE), and put it into the variant ahead of Passthrough. Privileges get canonical names from `table_privileges()`, ALL is expanded, and the list is stored in canonical order. That way GRANT and REVOKE compare equal however the user wrote them, and the engine can store one row per privilege. Every place that visits the variant has to handle the new alternative, which probably means the session's executor. The engine also needs grant storage.

Next to this I'm declaring `create_table_ddl(TableInfo, schema)`. The schema qualifies the name only when it is not `default`. The comment promises a round trip through `parse()`, so the quoting of strings and names has to match what the tokenizer accepts. Tests should check that a table with comments, partitions and lifecycle survives emit-then-parse. They should also cover GRANT with duplicate privileges and with ALL, REVOKE using FROM, a principal given as a quoted string, and rejection of unknown privileges and of empty, over-long or control-character names.